Route tests that drive the menus by button label cannot reach a label that two panels of the same screen both carry. The plain label lookup settles on one of them, so a test cannot say which copy it wants. Tests need to click the copy that sits on the same panel as another, uniquely labelled item, so routes stay readable and don't depend on item numbers.

Today the route helper finds an item by its label text. It can also restrict the search to a panel the route opened, through the flag that `ClickInPanel` passes. Neither helps when a screen shows the same label on two panels at once, because the lookup has no way to tell the panels apart. I could click by raw item index, but that ties the test to the layout table's numbering, which the labelled route exists to avoid. I could also add another mode flag to `Item`, but it already has one, and a panel is easiest to name by something on it. So I take the parent of the item labelled `neighbour` and scan the screen's items from 1 to `MENU_ITEM_COUNT`. I accept a text item with that same parent whose label matches.

If two copies ever sat under one parent, the scan would return the first in table order. If nothing matches, it calls `ADD_FAILURE` with the label, the neighbour and the screen, and returns 0 so the test reports the problem rather than crashing. A wrong neighbour label fails inside `Item` first. A thin `ClickBeside` wrapper keeps call sites as short as `Click`. A test should use it on a screen that really does repeat a label, and check that the click lands on the intended panel.